Tech news articles often link a phrase or two in almost every sentence, so their paragraphs can be about a third link text. The extractor currently treats such paragraphs, and the sections holding them, as link-heavy boilerplate, so whole sections of a story disappear from the extracted text. The main text of a page made of such sections should come out whole, with every section and the article's heading. Menus, teaser lists, contact blocks and other genuinely link-heavy boxes should still be dropped as they are today.

Two parts of the scoring decide this today. In the per-block measure, a block of running text gets its plain length as good and its full link_length as bad, so a paragraph that is a third links carries half as much bad as good. At box level, the link-heavy check calls a box boilerplate when its link density is above 0.5, or above 0.25 with no positive hint, fewer than 10 commas and not a list of notes. A tech news section of two short paragraphs, each about a third links and with only a few commas, meets the second condition and is dropped. The first condition is fine to keep, since a box that is mostly links is not prose.

What separates these paragraphs from menus or teasers is that the words outside the links still form sentences. I will mark a block as linked prose when its box is a paragraph or a list item, it has sentence stops, it has some links, it passes running_text, and it ends the way whole text does. For that last test ends_as_text already exists, but it is defined further down, after introduces, so I will move it above the new helpers. Requiring a proper ending leaves out an address or a contact list, which has no sentence-final punctuation, and a summary cut off with an ellipsis, which ends_as_text rejects explicitly. Menu lines usually have no stops at all.

For the block cost I could simply drop links from bad for linked prose, but that would let a paragraph that is nearly all links through for free. Instead the links cost their share of the block: link_length squared over length. A third of links then costs a ninth of the block, and a block that is all links still costs its full length, so the cost grows smoothly with no cliff. Every other block keeps paying full link_length.

At box level I will not loosen the thresholds for everyone. I will add one exemption to the 0.25 branch: a box that is not a list, whose linked-prose length is at least min_prose_share, 0.8, of its total length, is not link-heavy. Lists stay out of the exemption because a list whose items each end with a sentence and link as they go can still be a block of related stories. Linked-prose items inside a non-list box still count toward the share. To know a box's prose length cheaply I will add a prose field to Totals and keep it in the prefix sums alongside the other counts, then subtract it in totals() like the rest. The prefix constructor has to look up boxes_[b.box].kind, so I need to check that boxes_ is filled before prefix_ is built.

Edge cases: a box just below 0.8 prose, for example one with a caption or a byline among its paragraphs, still falls back to the old rule. A box above 0.5 density is still dropped whatever its prose share. A paragraph with no links never counts as prose here, which is right, because it is never under suspicion anyway.

The test should build a page with a menu, a heading, three sections of two paragraphs each in which links make up about a third of the text, and a related-links block. It should check that the extracted text is exactly the six paragraphs, in order, with the title "The new phone", so both the menu and the related links stay out. Existing cases with teasers, notes lists and contact blocks should keep passing unchanged.